When a successful download streams to a sink, the piece handed to the sink can be as large as everything the reply buffered. After the UI thread was busy for a while, that can be many megabytes in one call. A sink may hold a piece whole for some time, so the pieces it receives should stay of bounded size, whatever the thread was doing.

Today the `hand` lambda in `sendOnce` calls `raw->readAll()` and passes the result to the sink in a single call. How much that returns depends on what Qt's network thread gathered while our thread was busy, so the piece size has no limit. I will cap each piece with a file-local constant of 256 KiB. `hand` then loops: while `refusal->reason` is empty and `bytesAvailable()` is positive, it reads up to that cap and passes each piece on. The loop keeps the draining that `readAll` did in one call, so no buffered bytes wait for another readyRead. The empty check and the refusal check move into the loop condition and body. When the sink returns false, the loop sets the reason and aborts, and the condition ends the loop on the next pass.

A test needs a server that writes a large body from its own thread while the test thread is blocked. Once the event loop runs again, the test checks that no piece the sink receives exceeds the bound and that all the bytes arrive.